Today zvftool convert only accepts a VolVis .dat file or a headerless raw file described on the command line. Volumes in NIfTI, NRRD, MetaImage, DICOM (a single file or a series folder) or TIFF cannot be turned into zvf files, even though the program itself can open them. Users have to work out sizes, types and byte order themselves and use the raw path. I want `zvftool convert IN OUT.zvf` to take such a file or folder directly. The result should match what the program shows when it opens the file: same voxels, type, bands and spacing. A broken input should produce one error line and exit status 1.

At the moment cmdConvert reads IN and OUT and then goes straight into the raw and .dat handling. That code parses --size, --type, --bands, --spacing and the endianness flags, fills a RawSource and reads the grid through readRawGrid. It has no path for a self-describing format. The program already imports those formats somewhere else, and the other changed file refers to a foreign import module with importForeignVolume and isForeignVolume. So the cleanest fix is to reuse that importer rather than write a second set of readers inside the tool. Reusing it also means the zvf file holds exactly what the program would load: the first time point, axes in left-anterior-superior order, and the program's own voxel type.

For dispatch, I take the foreign path only when there are exactly two arguments and isForeignVolume(in) says yes. If someone passes raw options, the command keeps behaving as it does now. A .dat or .raw file still goes down the existing path, provided isForeignVolume does not claim those extensions, which I should check. The new usage line shows these formats with no options.

The import hands back a GL type, a resolution, a band count, a spacing and interleaved data. zvf has its own type codes, so I map the GL type to a zvf code through the GLIMRA_VOXEL_TYPES X-macro from voxel_types.h. One edge case: if the macro has no entry for a GL type, dtype stays 0. That is probably fine, because the importer only produces types the program supports, but it is worth a look. The importer stores bands interleaved per voxel, while zvf stores each band as its own grid. I therefore copy voxel by voxel into a band-planar buffer sized from bytesOfGLType. That buffer can be large, so I catch bad_alloc, release the foreign volume, and report the byte count instead of crashing.

The header starts from zvfCubicHeader. I then copy the spacing into px, py and pz, and switch vtype to zvfRegular when the three differ. I release the foreign volume before writing, since after the copy only the buffer is needed. I also add a "converted by zvftool from" comment with the base name, which keeps provenance visible, and write through zvfWriteGridStream. If fopen fails I must free the header before reporting. A failing fclose after a successful write is still a write error, so it has to become status 1. Every importer error goes through fail() as a single line.

Outside this function, the file needs to include load_foreign.h and voxel_types.h. The build has to link the import code into zvftool, and the foreign module's dependencies probably need adding to the tool target.

The test should run the built zvftool on the bundled anatomical.nii and read the header back. It should check the spacing (2.0 for px and pz), the 33×41×25 size, one band and the zvfInt16 type, and it should compare the voxels byte for byte against the big-endian raw reference. A second case truncates the NIfTI file to 400 bytes. It should expect status 1 and exactly one line naming the file, with the importer's message about the header size against the bytes actually present.